The automatic (SYSTEM) logbook entries written from the instruments leave the log reading empty. A logbook kept by the instruments alone should carry the total distance through the water from the VLW sentence, rounded to a tenth of a mile as a skipper would write it. It should sit beside the speed through the water from VHW, which should stay rounded to two decimals.

AutomaticEntryFields already fills speed over ground, course over ground, speed through the water (from waterSpeed, rounded to two places) and heading from the current snapshot. Nothing carries the log total, so the Logge column of an automatic entry stays empty even though the document can read it through GetLogTotalNm. The gap is in NmeaSnapshot. It has no field for the log, so GetSnapshot never records it and FillFrom can't carry it across from an earlier snapshot. I'll add an optional logNm, set it in GetSnapshot, and add it to FillFrom the same way as the other items. Then I'll set f.log to the value rounded to one decimal, matching how a skipper writes the log. I'm routing it through the snapshot rather than having the entry code ask the document directly, so it gets the same item-by-item filling as everything else.

The test sets a one-minute persistent interval. Within the minute it feeds VLW reading 1234.56 and a VHW with 5.234 knots alongside fixes at three points, then expects exactly one entry. That entry should have Logge equal to 1234.6 and FdW equal to 5.23. That pins down both the rounding and that the values reach the written SYSTEM row.